Expressions built through the package should carry a record of how they were made: the operator with its operands, or the argument name. An Expr decoded from bytes has no such history, so asking for its record should give None rather than an invented one.

Today `_expr_from_bytes` is `from_bytes_impl<decode_expr, wrap_expr>`, with `wrap_expr` passed straight in as the wrapping step. Elsewhere, operators and `arg`/`args` now pass a record tuple as a second argument to `wrap_expr`. That probably leaves `wrap_expr` with a record parameter that has a default. A default argument does not survive being taken as a function pointer or template argument, so the one-argument slot that `from_bytes_impl` expects no longer matches. Adding an overload would not help either, because it makes taking the function's address ambiguous.

So I add a small named function, `wrap_decoded_expr`, that calls `wrap_expr` with the Expr alone. That fixes the signature and also states the intent: bytes hold only the tree and argument names, not how the Expr was built. The kernel-spec path stays as it is. A test should round-trip a built Expr through `_expr_to_bytes` and `_expr_from_bytes`. The result's `_expr_record` should be None while the original's is a tuple, and the decoded Expr should have the same repr as the original.